The CLI's sentence listing works out its own figures. It rebuilds the sentence list, reads the grade and score from the raw text analysis, and picks the sentence-length aim from a score profile. The editor server and the shell do the same work separately. These paths can drift apart and report different grades, scores or aims for one document. The CLI output should come from the single shared document analysis, so every front end reports the same numbers.

Today CliSentencesText takes a TextAnalysis and a ProseDocument. It calls ProseSentences to rebuild the sentences and takes the grade from analysis.job.fleschKincaidGrade. It unwraps analysis.score->overallScore itself and gets maxSentenceLength by calling SelectScoreProfile with the analysis's scenario and variant. The prose check, the editor diagnostics and the shell marks each make these same derivations, so that logic is repeated in several places.

I'll change the function to take a DocumentAnalysis and the ProseSettings instead. The sentences then come by reference from analysis.sentences, and grade and score come from analysis.figures. The aim comes from SentenceAim(settings), the same helper AddLongSentences now uses. I keep the score as null in the JSON when figures.score is empty, so texts too short to score still print null. Taking the aim from the settings rather than from the analysis means it follows the configured scenario and variant. This needs a check that callers pass the same settings that were used for the analysis. The includes for ProseSentences and WeightedScore are then no longer needed. Every caller of CliSentencesText has to build a DocumentAnalysis with sentences requested, or the list will be empty. A test should pin down that the JSON's grade, score (including null) and maxSentenceLength match what the editor reports for the same text.